When the filler speaks a bulletin on a speech service that has no audio, the service reports neither an end nor an error. The bulletin then never finishes or fails, and the hour's retry never happens. A speech that runs too long should count as failed, so the filler can recover within minute 00.

The form's speaking state is a bare speaking_ flag. It is cleared only by DirectSS1_SpeechEnded or by an error, so a silent speech service leaves it set indefinitely. I plan to record a deadline when the bulletin starts and check it from a one-second SpeechWatch timer. The rule for the deadline belongs with the other plain filler rules in this header, so it can be tested without the form. It gives 20 seconds plus 400 ms per character of everything said, which is generous because a voice that spells out kanji is slow and a cut bulletin is lost for the hour.

The deadline must also never pass the end of minute 00 of the start's hour, since the retry logic waits for that minute's end. That means using std::min against hour:00 plus 60 seconds. Tests should cover a short text that fits within its allowance (14:00:03 with twenty characters gives 14:00:31), a long text that is capped at 14:01:00, and a start late in the minute (23:00:50) that is capped at 23:01:00. The form still needs the timer wired and the deadline stored.